When the window merges statements with 重複を除く, a row that several statements hold shows every holder in its ソースファイル cell, such as "card_1, card_2". `torvane-cli merge --dedupe` writes only the first statement, in merge order, that holds the row. The window should write that same single name, so the two outputs agree and the merged view can be compared with the command line's output.

Today the window's deduplicating merge passes a per-row sources table to a merge_datasets overload. That overload writes a ソースファイル cell joining every statement that holds the row, which is where "card_1, card_2" comes from. The plain keep-mask overload already writes each kept row's own dataset name. When the first holder's copy is the one kept and later copies are left out, that name is the first holder in merge order. This is what merge --dedupe produces. So I can drop the sources overload and have the window call the keep-mask version. I won't keep a second path that joins names, because the two outputs would drift apart.

The keep-mask overload's header comment needs to say that the cell names the first holder in merge order. I also still need to check every caller of the removed overload. In the window test, the 本屋 row becomes "card_1". The test pins that down together with the status text's count of 1 excluded row, and the CLI test checks the same behaviour on the command-line side.